When an event log file starts with more than one UTF-8 byte-order mark, opening it loses characters. The first mark only says the file is UTF-8, but any mark after it belongs to the first line's text and should be kept as U+FEFF. Today it disappears, so opening and saving such a file changes it. Every character should survive a read and a write.

DecodeWindows1252OrUtf8 checks for Utf8Bom and, if present, strips those three bytes and hands the rest to QString::fromUtf8. If a second mark follows, it is probably dropped silently by that call, since Qt's UTF-8 decoding removes a leading BOM by default. The same happens in validUtf8, where the QStringDecoder is built only with Stateless. I want a single UTF-8 decoding routine that both paths use. It builds the decoder with ConvertInitialBom as well as Stateless, so a leading U+FEFF stays in the text, and it reports through a bool whether the bytes were valid. validUtf8 keeps returning nullopt on invalid input. The BOM branch takes a QByteArrayView sliced after the first mark and ignores the validity flag, because invalid bytes there should still come out as U+FFFD as they do now. Only the one mark we consume ourselves is treated as the encoding marker.

The header comment on DecodeWindows1252OrUtf8 needs to say this: the first mark is dropped and a second one becomes the text's first character. Files without a mark should read as before. The tests should round-trip one, two and three marks, marks in front of non-ASCII UTF-8, and files with no mark in either Windows-1252 or UTF-8. Each case should check the lines that are read, the exact bytes a save writes, and the lines read back from that save.